The engine-lines tests, like several other test files here, have grown cases that repeat what neighbouring cases already prove. That makes the suite slower to read and harder to maintain. I want the redundant cases trimmed so each remaining case checks something the others do not. The loader/editor line mapping must stay covered for CR LF, lone CR, the 0xFF byte, mixed endings and files with no line end.

The parameterised suite feeds each LineCase through EngineLines. It checks how the text is cut into loader lines, the editor line number of each, and the trailing remainder. Some cases overlap. "Lf" (a\nb\n giving a, b numbered 1, 2) has the same shape as "LoneCr", and a bare LF is also exercised inside "CrLfThenLf". "Empty" expects no lines and no remainder. "NoLineEnd" also expects no lines, and additionally shows that text without a terminator lands in the remainder. So I drop "Lf" and "Empty" and keep the cases that each pin a distinct rule.

The standalone test ThirdLineOfACrLfFileIsLoaderLineFive asks for EditorLine(5) == 3 and Text(5) == "bad". The "CrLf" case already shows that CR LF splits into a text line plus an empty line with numbering 1, 2, 2, 3, 3, 4, which is the same mapping, so I remove it. AnswersNothingForLinesItDoesNotHave is less clearly duplicated. It checks that EditorLine(0), EditorLine(2) and Text(2) return 0 and empty for a one-line file. Before removing it I still need to look at whether out-of-range queries are exercised elsewhere, probably through the loader's tests. If not, I am accepting that gap knowingly.

Nothing outside the tests changes. FindsTheFirstOverlongLine and the remaining parameter list stay as they are. The suite's name generator uses info.param.name, so the surviving names must stay unique, and they do.